This test file, like several others in the tree, is wrapped and ordered by hand. It does not match what the project's formatter produces. Running the formatter over it reshuffles includes, parameter lists, array initializers and test-case tables. That turns later edits into noisy diffs full of whitespace, and makes real changes harder to review. I want the file to be exactly what the formatter writes, with no change in behaviour, so a formatting pass leaves it untouched. The nearby files with the same drift should be brought into line at the same time.

The file is a test file. It has a `KeyByKeyProfile` that forwards `ReadString`, `ReadInt` and `WriteString` to `SystemProfileApi`. It has a `LoadedValues` helper that flattens the loaded IME and UI settings into strings, and a `WholeFileCases` table of named config-file contents with a flag. All of this is written in a hand-wrapped style. The `ReadInt` and `WriteString` overrides put several parameters on one line and push `const override` onto a line of its own. The `numbers` array in `LoadedValues` is packed two per line into aligned columns. Some entries in `WholeFileCases` pack the name, a split string literal and the flag into two lines. The relative include of `../common/TempFolder.h` sits after the local headers.

The formatter's rules differ from that. It sorts includes, and `../common/TempFolder.h` sorts ahead of `PortableProfile.h`. When a parameter list does not fit on one line, it puts one parameter per line, aligned after the open parenthesis, and keeps `const override` on the last parameter's line. Once a braced list has to break, it puts each element of `numbers` on its own line. For the "as saved" case it gives the name, the literal and `true` their own lines. It moves the trailing `false` of the "GBK voice text" case onto its own line, because the line would otherwise run too long. The other files going through the same pass show the same pattern, such as `UndoReplacements` and `ReadModelString` getting one parameter per line.

I take the formatter's output as it is rather than tuning the hand layout, or adding off/on guards around the tables. The point is that a later formatting run produces no diff at all. Guards would only move the drift around, and hand-matching is fragile.

The work is purely textual, but a few spots need care. The "as saved" literal is two adjacent string literals. They must stay adjacent so they still concatenate into one value, with nothing inserted between them. The order of entries in `numbers` must not change, because `LoadedValues` emits strings in that order and comparisons likely depend on it. The "zero bytes" case uses a `s` literal with an embedded NUL, and the GBK and byte-order-mark literals carry raw escapes. All of these stay byte-for-byte the same. Only the line breaks around them change.

The include reorder is the one change that could matter to the compiler. `TempFolder.h` is now seen before `PortableProfile.h` and `SettingsFile.h`. If one of those headers relied on something pulled in earlier, the build would show it. That dependency probably does not exist, but the build will tell me.

For checking, the existing tests should build and pass unchanged, since no logic moves. Running the formatter again over this file and the companion files should leave them exactly as they are. That no-diff result is what this work exists to pin down.